When a settings write through writePrivateProfileString fails, the caller gets false, but the user is often not told why. This happens when the system refuses it (a file made read-only, a folder the user may not write, a file that cannot be read, another user's file in a sticky folder) and when the file's name is a symbolic link that leads nowhere or round in a circle. Each such write should answer failure and tell the refusal handler exactly once, in German, naming the file in quotes and giving the reason. The settings file and any link must stay untouched.

Today writeDocument passes a failed whole-file write to reportRefusedProfileWrite only when written.refusal() is non-empty. That covers the refusals our own code decides on, such as a file its owner made read-only or one that would lose its group, rights or a name. It misses failures where the system itself says no. A folder the user may not write, or a sticky folder that stops the new file taking another user's file's place, ends in an errno and not a refusal. The caller gets false and the handler hears nothing. editDocument is quieter still: when readFresh answers Unreadable it returns false without a word, and the user cannot tell a broken link from a file without read rights.

The fix in writeDocument is to report whenever the write did not succeed (!written) and to let written.message(file) turn whatever went wrong into the German text. I could check permissions up front, but that would race with the actual write and repeat what the system already says better. The errno the write ends with is the real reason, so I let it speak. For Unreadable I split the branch from TooLarge and add a small reporter. It first asks refusalOfLinkToNoFile whether the name is a link that leads to no file, nowhere or round in a circle. If not, it falls back to a refusal saying the file cannot be read and so is not replaced. TooLarge keeps returning false as before.

The edge cases are mostly about links. A dangling link and a link to itself must both be refused. The link must still point where it did, and nothing may be created at its target, so no nirgends.INI appears beside it. The folder listing after the attempt should hold only Kardune.INI. That also means the writer's new file must not be left behind. With the new-file naming now one fixed name beside the target rather than one per process, a leftover would show up at once, so this still needs a look when the test runs. The handler must be called exactly once per write, never once from the read side and again from the write side.

The sticky-folder case is only reachable as root, since only root can hand a file to another user and then write as that user. I give the file the writer's own group and mode 0666, so nothing but the folder's sticky bit refuses the replace. I run the write through exitStatusAsUser, print what the handler was told to stderr for diagnosis, and return 0 only if the write failed, one message arrived, and it names the file and "Keine Berechtigung".

The permission table covers three cases. A read-only file and an unwritable folder both say "Keine Berechtigung", and a write-only file says "kann nicht gelesen werden". Each case restores the permissions before checking that the bytes are unchanged. The test returns early when ranInAChildBoundByFilePermissions says so, as the neighbouring test does.

The link test puts both targets, nirgends.INI and the file's own name, through the same checks. The write returns false, the symLinkTarget is unchanged, the folder holds only the link, and the one message contains "führt ins Leere" or "führt im Kreis". The test unlinks between cases. The same link wording is expected from the DWG preview tool and the registry export, which get matching tests elsewhere.